When a session folder is set, pictures and movies are written into that folder. The size and SHA-256 reported for each saved file are still read from the bare file name, which resolves against the working directory. They come back empty or wrong. Reported digests should describe the files that were actually saved in the session folder.

Right now savedFiles collects the driver's saved file names and hands each one to readBack. readBack calls digestFile with the name as it is. A relative name resolves against the process's working directory. With a session folder, the camera files land in that folder, so digestFile misses them. Then size stays at -1 and sha256 stays empty. It could also pick up an unrelated file with the same name in the working directory. The names the driver records are the session's names, not full paths, so the folder has to be joined on when the file is read back.

I'll pass the folder down through savedFiles into readBack as a std::filesystem::path. readBack will digest folder / name, and will keep using the bare name when the folder is empty, so the no-session behaviour doesn't change. Every caller (takePicture, takePictureToFile, both halves of takeBoth, stopMovie) has to pass sessionFolder(). A test should set a session folder with a simple template, take a shot from both cameras, and check the following:
- the names are the templated ones
- each file's size and hash match the copy inside the folder
- the working directory holds only the driver's own file